Starting a new document does not reset animation playback. The animation controls can keep pointing at the previous document's animated record, and the frame rate the user last chose carries over. A new document should start with no animation loaded and the default frame rate, the same as a fresh start.

In NewDocument I currently call StopAnimation, clear the graph page, set FCurrData to nullptr, and then reset the tree, calc sheet and parser. With the new animation bar, StopAnimation only calls FAnimationBar->Stop(). That returns the shown animation to its first frame, but the bar still holds the record it was given through SetRecord, and it keeps its frame rate. Once FCurrData is null and the tree is rebuilt, that record probably belongs to data that is being thrown away. So I hand the bar nullptr and put the rate back to limits::kDefaultFrameRate, which means this file now needs qvAnimationBar.h and qvLimits.h.

I reset these here, not in UpdateGraphPage. UpdateGraphPage changes the record each time it runs, and it never touches the rate, so the rate has to be reset in NewDocument. The order matters: Stop has to run while the old record is still held, and then SetRecord(nullptr) releases it. A test should start a new document while an animation is playing at a changed rate. It should then check that the bar has no record, that its rate is the default, and that CreateGIFAnimeAction is disabled.